When a process forks, the child inherits the stdio protocol client's state. That includes the stderr sink, which may be mid-drain in the parent, and the client for the server child. If the forked child quits, it sends Quit on its parent's channel and so ends a server that belongs to the parent. A forked child should leave the parent's server and channel alone.

Right now `sink()` hands out a single heap-allocated StderrSink that is never destroyed. After fork, the child holds a copy of that object. Its drain state can describe a drain that was under way in the parent, and the threads doing that drain are not copied into the child, so the child's sink may never move forward. The same pattern is being fixed elsewhere with rt::PerProcess, for the exit gates, the install turns and the FUSE live list. I will use it here too, as a constinit static, so that each forked child gets a fresh sink. Keeping the "never destroyed" note still matters, because jobs can outlive exit.

`StdioClient::quit()` always writes a Quit notification, bounded by `close_input_after`. In a forked child, `child_` is a copy: the platform Child now reports `started_here()` as false there. The server and the channel both belong to the parent. In that case quit should only close our copy of the input descriptor and return success, sending nothing. A test should fork, call quit in the child, and check that the parent's server still answers afterwards.